The network builder keeps every distinct callsign it hears, together with per-call facts, for as long as it runs. A feed carrying a flood of made-up callsigns makes its memory grow without limit. I want memory to stay bounded: once about a million distinct calls are known, lines from calls first heard after that are left out. Calls already known keep working as before. The per-call cost should also shrink, since most calls are never receivers. The class comment should state the limit so callers know what to expect.

Today `Intern` upper-cases a call, looks it up in `Ids`, and appends any call it has not seen to `Calls` with a new id. `Facts` holds one `TFacts` per id. Each `TFacts` carries a `DirectPackets` array with one int64 per network window, and that array is used only when the call acts as a receiver. Nothing limits how many calls get interned, so memory grows with every new source name in the input, and each name also pays for that array.

I plan two changes. First, `Intern` refuses new calls once `Calls.size()` reaches a fixed maximum of `1U << 20` and returns `kUnnamed`. Lookups for calls already known still succeed, so established stations carry on normally. Second, I move `DirectPackets` out of `TFacts` into an `unordered_map` keyed by receiver id. Only receivers then carry the window counts. `HearDirectly` takes its counters from the map, and `Reaches` looks the receiver up and sets `Packets` only when it finds an entry. I considered evicting old calls instead of capping them. Ids index `Facts` and are stored in hearings and chains, so eviction would mean renumbering or tombstoning across several structures. A hard cap is simpler, and it is predictable enough for something meant to stop a flood.

The sentinel is already `kUnnamed`, the largest `uint32_t`, so it can never collide with a real id below the cap. In the line handler I return as soon as the source interns to `kUnnamed`, before `LearnFacts` or any path handling, so it is never used to index `Facts`. `Intern` is probably also called for receivers, digipeaters or `myCall` elsewhere in the file. I still need to check every such call site so that a `kUnnamed` result is skipped and never reaches `Facts[...]`, `HearDirectly` or the hearings maps. `HearDirectly` now indexes `Facts[receiver]` directly for `HasPosition`, so it relies on that guarantee. Reading `DirectPackets[receiver]` through `operator[]` creates a zeroed entry, which is what the old in-struct array started as.

I also update the header comment on `TNetworkBuilder` so callers know that memory grows with the calls heard, up to about a million, and that lines from calls first heard after that are left out. The sentence should not promise an exact figure.

A test should feed more distinct sources than the maximum and check that the excess calls produce no facts or reaches. It should also check that a call interned before the cap still updates normally after the cap is hit. A second test should confirm that a receiver's `Packets` per window matches what the embedded array gave before. It should also confirm that a station that never hears anything directly reports zero packets. Running the full limit may be slow, so the test may need to be generous with time or be marked as slow.